Several source and test files, among them the message window tests, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some short helpers sit squeezed onto a single line. Until this is cleaned up, any later edit to these files also drags in unrelated whitespace churn. The files should be brought into line with the project's formatter style, with no change to behaviour.

In the message window test file, the include of "ui/message_layout.h" comes before "ui/gui/message_window.h", which breaks lexical ordering within that block. The helper bytesOfAscii is written with its body on one line. A few calls go past the column limit: the EXPECT_EQ on showAndPress in ClosingWithoutAButtonAnswersZero and AHiddenButtonCannotBePressed, and the showAndPress call in LongTextGrowsWindowLabelAndMovesButtons, whose wrap falls in an odd place. The other files have the same kind of problems, including unsorted includes, overlong addControl and showMessageWindow calls, and a stray blank line after a using-directive.

I am treating this purely as a formatting pass, so the output should match what the project's formatter would produce. I reorder includes only within their existing groups. I re-wrap arguments at the column limit, and I join lines back together where a call now fits, as with the cellClicked connect in SearchHistoryWindow. I do not rename anything, change literals or restructure logic. That keeps the review mechanical and lets the whole change be checked by re-running the formatter and seeing no further changes.

The main risk is an include reordering that changes semantics when a header depends on an earlier one. The reordered headers here are project headers, and each should probably be self-contained, but the build will confirm that. The rest is whitespace, so no new tests are needed. The existing suites, including the message window geometry assertions and the main window caption checks, should keep passing unchanged.